Opening a large number of log files at once is slow and can surprise the user. This happens when many files are dropped on the window, passed on the command line, or handed over by another instance. Today every file is read in full straight away, one after another, even though only one tab can be looked at. An accidental drop of hundreds of files can't be stopped. I want a big batch to ask for confirmation first, with a setting to turn the prompt off. Files that aren't being viewed should not be read until their tab is shown. The last file should end up active and loaded, and every tab should still carry its file name.

Right now every entry point loops and calls OpenDocumentFile or OpenDroppedFile once per path. That covers the dropped URLs in OpenDroppedUrls, the command-line files in InitInstance and the handover in OnFilesHandedOver. Each call creates a child frame, calls OnOpenDocument on the absolute path, which reads the text, and then activates the new tab through AddChildFrame. Nothing treats the paths as one batch. So N files mean N full loads, plus N tab activations that each show the tab briefly before the next one replaces it. With many files that is wasted work, and there is no point where the user could say no.

I'm adding a batch entry point, CMainFrame::OpenDocumentFiles(paths, ask). When ask is set and the count exceeds a bound, it shows a Yes/No question with No as the default. No returns a list of nulls, one per path. On Yes, every path except the last goes through OpenDocumentFile with loadWhenShown and without activation, so the tab is added behind the current one and the text is read on first show. The last path is loaded normally and activated. OpenDocumentFile keeps its old behaviour through default arguments, so existing single-file callers don't change. It also has to respect activate when the file is already open, otherwise an already-open file in the middle of the batch would steal focus.

Tab naming is its own cost. I'll hold tab text updates in the document area for the whole batch and release them just before the last file, so that tab is named as it is shown and the rest get their names in one pass. The document needs the deferred-load support itself: OnOpenDocument takes the flag, and IsLoadPending reports whether the text is still unread. When a pending tab's file has disappeared by the time it is shown, the usual "Failed to open document." message should appear and the tab should close. That part lives in the document and view code, which I still need to wire up and check.

On the application side, the ask flag comes from a new AskBeforeOpeningMany setting, on by default, read and written next to RestoreSession. COstrelApp::OpenDocumentFiles forwards the batch and then updates the recent-file list from the returned documents, so files that opened move to the front and files that failed drop out. The drop path needs the same bookkeeping. It must also work when no application instance exists, as in tests, and then it should ask by default.

An alternative would be to keep the loop and just add the prompt. That stops accidental drops but still pays for every load. I could also load in the background, but that still reads everything. Deferring until the tab is shown is the only option whose cost grows with what the user actually views.

The test should open ManyFiles + 10 files. With No it should get exactly "Open all 60 files?", no documents, and all nulls. With Yes it should get all of them open, with the last one active and holding "line of 59". Every other document should still be pending and empty, and the first tab should already be named "many-0.log". Activating tab 3 should load its text. Removing file 7 and then activating its tab should show the failure message, and the open count should drop by one. Finally, after closing everything, reopening without asking should open all but the missing file, which returns null and reports its failure.